On the J line the chain strip shows every module's on/off icon backwards. A bypassed module appears coloured, and an active one appears grey and crossed out. The R6 and R9 models already show these icons correctly. The J line needs the same correct display, so users can see at a glance which modules are actually running.

ChainStrip::updateEffectEnabled decides each icon's state from `(preset[entry.presetByte] & traits.onMask) != 0`. It shows onPicture when that bit is set and offPicture when it is clear. That fits R6 and R9, where bit 0x40 means the module is on. On the J line the same bit means the module is bypassed. The J traits reuse the mask and the R6/R9 picture pairs, whose comment says "picture with bit 6 set, picture with it clear", so every icon comes out inverted. Swapping the picture numbers in the J table would hide the problem, but it would leave onPicture pointing at the grey image and keep the J table's own comment wrong.

My plan is to record the bit's meaning in ChainStripTraits as a flag, false by default so R6/R9 behave as they do now. I'll put the decision in the traits as isModuleOn and pictureFor, so the strip has no polarity logic of its own, and set the flag in the J chainStrip(). A test should check both polarities for a byte with 0x40 set and with it clear, and should check that the other bits of the byte don't affect the result.